The LAN remote-control code has two separate handlers for on/off switches: one for the three address modes (DHCP, Auto IP, Static IP) and one for the two mDNS switches (sync and set). They do nearly the same thing: read the boolean argument, log it, call the setter, and echo the new state to the UI when the request is remote. The only real difference is the address-mode rule that a remote request may not switch off the last enabled mode. I want all these switches handled in one place, with the same behaviour, log text and UI notifications as today.

Today the address modes go through `modeSet`, which uses `ModeRow` entries. Each entry holds a display name and an index into the parallel `kModeSet` and `kModeGet` arrays. `modeSet` logs "%s set %s" with that name. For a remote source it always loops over the other two modes' getters to compute `othersOn`, and rejects with `kErrIllegalValue` when the request is "off" and no other mode is on. It then calls the setter by index and, for remote sources, calls `ScpiSyncToUIBVal` with the row's notify id. The mDNS switches use a separate `FlagSetRow` table and `mdnsSet`. That handler does the same argument, log, set and notify steps, with the notify id fixed to `ON_LAN_MDNS_STATUS_CHANGED` and no guard at all. The two bodies are copies, and the parallel setter array is an extra place where the index and the function can drift apart.

My plan is to keep one row type that carries everything per switch: id, a full log format, the setter member pointer, the notify id, and an optional mode index. The address modes keep indices 0 to 2 into `kModeGet`. The mDNS rows get a sentinel, `kNoMode`, meaning "no last-mode rule". I write the log strings out in full ("DHCP set %s" and so on), so the printed text stays what "%s set %s" produced before. The mDNS rows keep their existing strings and both use `ON_LAN_MDNS_STATUS_CHANGED`, so their UI echo is unchanged. That lets `kModeSet` go away entirely, while `kModeGet` stays because the guard still needs to read the other modes.

I considered leaving two handlers and only factoring out a shared helper. But the rows already look alike, and `bindRows` takes any row table plus a handler. One table and one handler means adding a future switch is a single line, and the guard becomes a property of the row instead of a separate code path. I pull the "is another mode on" check into its own small function, `otherModeOn`, so the condition in the handler reads as one line. The remote, mode-bearing, "off" and no-other-mode-on conditions are joined with short-circuit evaluation.

One subtle difference comes from that short-circuit. Before, a remote request always called the other modes' getters until one reported on, even when turning a mode on. Now they are only called for a remote "off" on a mode row. I believe the getters just read state, so this should not matter, but it is worth a quick check that none of them has side effects. The loop bound stays a literal 3, which must match the length of `kModeGet`. The sentinel must never reach the array index, and the `row.mode != kNoMode` test guards that before `otherModeOn` runs. Local (non-remote) requests still skip both the guard and the UI sync.

Elsewhere, `bindLanHandlers` needs to bind the merged table once and drop the separate mDNS binding. I should also confirm that no other code refers to `kModes`, `kMdnsSets`, `modeSet` or `mdnsSet`. The ids in the merged table must stay unique within the entries map, as they were across the two tables.

Tests should cover the following. A remote "off" on the only enabled address mode returns `kErrIllegalValue` and does not call the setter or notify the UI. A remote "off" succeeds when another mode is on. A local "off" on the last mode is allowed. A remote mDNS "off" is never blocked. Each switch calls its own setter and sends its own notify id only for remote sources. The log output matches the earlier strings. A missing argument still returns `kErrMissing` for every row.